The handler tests have no short way to open a data file the way a page does: read its header, load its data, then let the file go. Loading is gaining new behaviour, such as XML recordings being read, a note about the load, and handing stored rows over for a merge. Each test would otherwise repeat that sequence and could get it wrong.

The test file already has the handler's texts and a program folder with a settings object, but nothing that opens a file end to end. I'll add a small helper that holds a TMeasDataHandler built on the settings, a TFileDataRec with the path set as FileName, a TDeviceList and TFileLines. Read returns the handler's ReadFile result and Load returns LoadData's result, both 0 on success. Bundling the four objects matters because LoadData needs the same rec, devices and lines that ReadFile filled. Load calls TQuorta_Datafile::ReleaseFile on the rec afterwards whatever LoadData returned, because that matches how I believe a page lets go of the file after loading. This needs the MeasDataHandler include.

The tests built on this should pin down several things. A readable XML recording should yield one device and the header's RecordCount. LoadNote should stay empty after a plain successful load and say something when the recording is shorter than its header announces. TakeStoredRows should leave the handler with no rows. A failed Load must still release the file, which the helper covers.